The elapsed-time clock sometimes shows the wrong separator between hours, minutes and seconds. For a locale such as fr_CA, whose short time format puts the quoted letter h between the hours and the minutes, it shows a quote mark. It also ignores a locale the program itself sets as default. The separator should come from the default locale, and ':' should be used when the locale has no single separator character.

Today TimeSeparator reads QLocale::system()'s short time format and returns the first character that is neither a letter nor a space. That has two faults. It looks at the system locale, so a program-level QLocale::setDefault never reaches the clock. It also scans the raw format string without knowing Qt's quoting rules. In "HH 'h' mm" the first such character is the apostrophe that opens the quoted literal, so the clock would join its fields with a quote mark. The scan also takes any punctuation anywhere in the format, not just what sits between the hour and minute fields.

So I'll give TimeSeparator an overload that takes a QLocale, and have the no-argument form pass QLocale(), the default locale. The overload reads the format the way Qt does: text in quotes is literal, and '' is one quote mark, both alone and inside a quoted run. It collects what lies between the last run of h or H and the first m. It accepts that only if it is exactly one character that is not a letter, digit or space. Anything else, including a missing hour field or an m that comes first, falls back to ':'. The header needs a forward declaration of QLocale. Tests should pin C, en_US, de_DE, fr_CA, fi_FI, da_DK, id_ID, ko_KR, zh_TW and bg_BG to hand-written expected separators. They should also check that the clock caption uses the separator after QLocale::setDefault.